The include block at the top of the NetworkManager backend source is out of order. NetworkManagerNames.h sits ahead of the localization header, and wifi/SsidText.h sits at the end. The headers should follow consistent alphabetical ordering so the file matches project style and passes formatting checks cleanly.

Right now the file includes its own header first, as expected. After that the project headers are mostly alphabetical by path, with two exceptions. "wifi/networkmanager/NetworkManagerNames.h" comes before "localization/DebugLog.h". "wifi/SsidText.h" comes after the networkmanager headers. That last one is the odd case: in a case-sensitive byte comparison, uppercase 'S' sorts before lowercase 'n', so "wifi/SsidText.h" belongs ahead of "wifi/networkmanager/...". A formatter that sorts includes would probably flag both spots, and mixed ordering makes later merges noisier.

I'll move the Names header between Mirror and Profiles, and move SsidText just after DebugLog. The own header stays first, with its blank line, and the Qt system includes stay in their separate group. This is a pure reordering. These headers should each be self-contained, so order shouldn't matter, but I still need to compile to confirm that no header was relying on an earlier include. No behaviour changes, so no test is needed beyond a clean build.